When a tool button has no command configured yet, clicking it shows "Must use Tools Setup to define action of this button" with only an OK button. The user then has to close it and find the tool setup on their own. The message should offer a button that opens the tool setup straight away, so the user can fix it in one step.

Today LaunchTool reads the command for the key through ToolArguments. When that yields no arguments, it calls ShowMessage, which gives a plain OK box, and then returns. Until the user confirms the setup once, every tool lands there. I want a second button beside OK that opens the tool setup dialog at once.

That needs a prompt that can report which button closed the box. So I'm adding MessageWithAction to UserPrompts and implementing it in each prompts class. OK stays the default and the escape button, and the result is true only when the action button is clicked. Routing this through Prompts() rather than building a QMessageBox in place keeps it scriptable in tests. The dialog for the setup is run through Prompts().RunModal too. CToolSetupDlg stores what the user confirms, so LaunchTool must now take a non-const SettingsStore. Callers that pass a const store will probably need a look.

For the parent I use QApplication::activeWindow(), since this function has no widget of its own. That is also why the include moves from QCoreApplication to QApplication. The button label gets an accelerator and an ellipsis.

The test should check three things. With the offer declined, all five tools record the message plus the button name and open no dialog. Taking the offer opens the setup. Clicking OK there stores the defaults it shows, which includes tools other than the one clicked.